MP3 export runs a single LAME encoder on one thread, so encoding a long recording keeps one core busy while the others sit idle. We want the export to split the audio across several encoders running at once and join their frames into one MP3 file. That file must still play gaplessly, with a correct info tag that gives the real encoder delay, padding, bit rate and encoder name. The tag must describe the whole file, not one of the pieces. Encoders started together on different threads must also not disturb each other.

Right now beInitStream checks the config and opens a LAME encoder through OpenEncoder, passing false for the flag that OpenEncoder already takes about tagging. For a constant-bit-rate stream whose tag frame will not fit at the stream's bit rate, it then sets OwnTag so the tag gets a frame of its own. Every stream it opens is meant to be a whole file with its own tag frame. A piece of a longer stream cannot be that, because its tag would describe only the piece.

I need a second entry point that opens the same kind of stream but passes true to OpenEncoder, so the encoder writes no tag frame. For such a stream the TagFrameFits test and OwnTag make no sense, so that branch has to be skipped when the stream is untagged. I'll move the body into a shared InitStream in the anonymous namespace that takes the untagged flag. beInitStream and the new beInitStreamUntagged then become thin wrappers around it. Adding a parameter to beInitStream would change a signature that follows the lame_enc API, so a sibling function is cleaner.

The caller then builds the single tag frame itself, and it needs the facts the encoder would have put there. A small query on the handle can supply them: get_encoder_delay, get_brate, get_framesize, and the short version with "LAME" in front. Padding comes from get_encoder_padding, but only once the stream is flushed, so I report it only when Flushed is set and leave it 0 before that. A null handle returns the default, all-zero facts. The info-tag code keeps at most 9 characters of the encoder name, so the full string can be passed through.

Opening an encoder fills tables that LAME keeps for the whole process. Several lanes opening streams on their own threads could race on those tables. I'll put a mutex around the open, taken after the cheap argument checks so bad configs fail without waiting. It covers OpenEncoder and the rest of the setup. Placing the lock here, rather than in the lane code, covers any caller that opens streams on several threads. The cost is small, since opens are rare next to encoding.

Alongside this, the header needs the new declarations and the facts struct. The output stage needs the lane path, and the info-tag frame code should use the stream's own bit rate when the tag fits, as LAME's own tag would. Tests should pin down several things. An untagged stream's first frame is audio, not a tag. beInitStream still sets OwnTag exactly as before. The facts report padding 0 before the flush and LAME's value after it. Opening streams from many threads at once succeeds and gives output identical to opening them one by one.